The command-line tool is hard to use when anything goes wrong. It keeps every imported invitation under one shared name, so a second competition in the same folder overwrites the first one's invitation, and an export can pick up another meet's invitation without a word. Errors such as "Datei nicht gefunden" do not say which file was involved or whether it was being read or written. There is no proper help. Success prints nothing. An export can also send a host entries that the entry dialog would refuse, or a swimmer entered twice in one event. Each of these should be fixed.

Today `import` keeps the host's invitation next to the exchange file as AUSSCHREIBUNG.lxf, .lef or .DSV7, and `export` later looks for that file. Because the name is fixed, two exchange files in one folder share a single kept invitation. Nothing then ties the invitation to its meet. A missing input is reported only as "ntbmelde-cli: Datei nicht gefunden". A wrong call exits with 2 and prints the usage text, and the current test checks only the exit code and that the usage contains the export line.

I will name the kept invitation after the exchange file, so EXCHANGE.NT2 gets EXCHANGE.AUSSCHREIBUNG.lxf. Each competition then has its own. Folders written by earlier versions still hold AUSSCHREIBUNG.*, so I keep reading that file, but only when it belongs to the same meet as the exchange file. If it belongs to another meet, export falls back to the invitation built from the model. I can see the difference in the exported ids: the host's "206" against the model's "6". The per-name file is different. If it exists but holds another meet, someone has replaced it, and silently falling back would hide that. Export refuses in that case, and also when `--invitation` names another meet. The message names both meets with title and date and ends with "nichts geschrieben". Export must also refuse to write over a file it would read as a kept invitation, under either the new name or the old shared name.

File errors will all take one form: the path, then "kann nicht gelesen werden" or "kann nicht geschrieben werden", then the reason. The reasons are a missing file, a missing parent folder (named), a folder given where a file is expected, and a missing output folder. The path is the one the user typed, so a test can substitute a placeholder with the temporary folder. Import of a results list or a club entry file, in Lenex or DSV7, gets its own message. It says what the file is and points to the "Schwimmer" window's "Importieren" for results. These are files users plausibly mistake for invitations.

Help goes to standard output with exit 0 for `--help`, `-h` and `help`, starting with "Aufruf:". A wrong call writes two lines to standard error: the problem, then "Hilfe: ntbmelde-cli --help". Exit stays 2 and standard output stays empty. The problem is "kein Befehl angegeben", an unknown command in German quotes, or "falscher Aufruf, richtig: …" with that command's syntax. On success, import reports the event and session counts and where the invitation was kept. Export reports entries, swimmers and relays, with "Meldung" in the singular for one entry.

For the host checks, `CollectClubEntries` already runs `CheckNomins` and `FindNominWarnings` on every call. I will gate both behind a `forHost` flag that defaults to false, and the CLI export will pass true. Other callers probably need a look to decide which of them send to a host. Each nomination should get one refusal only: a format refusal if there is one, otherwise the check's refusal. So the check message moves after the format checks and applies only when they added nothing. Two relay teams with the same name stay two teams.

The tests should pin down the following. Every kept-invitation filename, and the second competition's B.AUSSCHREIBUNG.lef. The exact stderr text for each wrong call and file error. The five invitation situations, with exit code and first exported id. Both success lines, including the singular. For the host checks: a swimmer outside the allowed birth years, "2-mal gemeldet (Meldungen 1, 3)", and duplicated relays still exporting.